The Modbus ASCII codec takes any well-formed reply with a right LRC and matching station and function as the answer to the pending request. A late reply to an earlier read or write, or one with the wrong register count, gets taken as the answer, so wrong values are shown. Only a reply that really answers the request should be accepted.

Today ModbusAsciiCodec::judge decodes the hex, splits off the LRC byte, and asks ModbusPdu::replyLength for the expected size given the station and function from the request head. It discards the frame only if that length is unknown or wrong or the LRC fails. A reply with a valid checksum that belongs to a previous request of the same station and function passes. Examples are a 03 read of a different count, whose byte count still makes the length consistent, and a 06 echo of another register or value. The RTU codec has the same gap, so I'll put one ModbusPdu::answersRequest(reply, request) helper in the shared module and use it from both codecs. It accepts a 3-byte exception, a 03 reply whose byte count is twice the requested registers, and a 06 reply equal to the request.

In the ASCII judge I add this check to the existing discard condition. A non-matching frame is then dropped whole, for its frameLength, not byte by byte. It behaves the same as a bad checksum and does not stall the stream. The check runs on the ADU without the LRC and is compared against head, which I assume is the request ADU. That assumption needs a look, because answersRequest needs a 6-byte request for 03. Tests should pin down three things: a stale 03 reply with a different count is discarded, a 06 echo with another value is discarded, and both an exception reply and an exactly matching reply still complete.